Reading a line map for drawing has three gaps. Colour parts outside 0 to 255, which can only come from a damaged file, are passed on with no word to the user, both for a line's drawing and label colours and for the preferences' colours. A line or station that the project no longer has is still drawn, in a default colour with an empty name. The map's style is not read. Out-of-range colours should be taken as the nearest bound and named among the map's problems, orphaned drawings should be left out and named, and a style file that cannot be read should be reported.

Today `readLines` builds each line's colour with `MakeColor(rows.integer(red), rows.integer(green), rows.integer(blue))`, and the label text and background colours the same way. Nothing checks whether a part lies within a byte. `integer` clamps only to the int limits, so a damaged file with a part of 300 or -5 goes straight into the colour. The preferences go through `ReadLineMapPrefs`, whose `RowReader::color` has the same blind spot. Elsewhere the content already gathers faults in `content.Problems`, such as a draw width below 1, so colour faults belong in that list too.

For the content rows I want the clamping and the reporting kept apart. The reader's job is to read: a `color` helper on `RowWalk` takes the three part positions and returns the colour. When `ColorPartsInRange` fails, it writes the parts as they stood, "r/g/b", into a string. I rely on `MakeColor` taking each part to the nearest bound, which still needs a check in the colour helpers. The rows keep that string, `clampedColor` on `LineRow` and `clampedColor`/`clampedBackground` on `LabelColorRow`. The message is only built once the line's label is known, because `lineLabel` needs the name. `clampedColorProblem` gives the wording and reads the values actually taken back out of the stored colour through `SplitColor`. That way the message cannot disagree with the colour the row holds.

One edge case: a row whose default-colour flag is set still gets reported if its stored parts are out of range. I'll accept that. The file is damaged either way, and the user should hear of it. For the preferences, `ReadLineMapPrefsFrom` gains an optional `QStringList*` for problems that `RowReader` appends to, with the wording kept parallel. `LoadLineMapForDrawing` calls that form directly and puts those problems ahead of the content's problems, since the preferences are read first.

Orphans are the second part. A line or station that the project has deleted can still have rows in the map tables. I would rather drop those drawings than draw them nameless. `FindMapOrphans(mapID)` gives the line and station IDs to drop, and `MapOrphansDescription` names them with "%1 is left out." `readLines` erases orphaned IDs after sorting. `readStations` skips a place whose line or station is orphaned. The orphan set has to be computed once in `ReadLineMapContent` and passed to both, so they agree.

While I'm here, `ReadLineMapContent` also reads the style with `ReadLineMapStyle`. If that fails, it notes that line_map_style.ptf cannot be read and that the map is drawn plain. Each line also takes its first and last stop from `lineStationNames`, guarded for an empty list.

Tests should set a line row's red, green and blue beyond a byte with `DefaultColor` false. They should check that the line's colour equals the clamped value and that `Problems` holds the exact message with the original parts and the taken ones. They should do the same for the label text and background, and for a preferences colour. An orphaned line or station should be absent from the content and named as left out.